Tests for the main window reach straight into its widget members. They use legacy names like ListBox1, Toolbar11, uninstalledList and EditField1, and they read a global theBox pointer to learn which list is current. That ties every test to the window's internal layout and leaves the names unclear. Tests should check the same behaviour through a named, stable interface, so the window's internals can change without breaking them.

Right now the folder-chooser test clicks the first row of window->ListBox1 and presses the "themes" item on window->Toolbar11. It then checks that window->uninstalledList is visible and has focus, and that f.env.globals.theBox points at that list. The problem is the public fields and the global. Any renaming or restructuring of the window breaks tests in several places. The theBox check also asserts a raw pointer when what we mean is "which list is current". I'm giving the window accessors named after what the widgets are: shippedList(), userList(), openedFolderList(), toolBar(), textArea(), installButton(), and preview() with its canvas and labels. I'm also adding a currentList() that returns a ThemeList value. Comparing that value to ThemeList::OpenedFolder reads better than a pointer comparison, and the tests no longer depend on the globals.

I'm keeping the behaviour these tests pin down exactly as it is. The chooser must be active, the opened folder's list must be visible and take the focus the shipped list lost, the shipped list's selection must drop to -1, and the item-editing tools must stay disabled. The other test files need the same translation: theme-folder, selection and list-keys. Those also cover the previous list and row saved before a folder opens, and the preview pictures. The MainWindow header needs the new accessors, and I should probably check for other code that still reads theBox.